When the scan worker is killed partway through writing its output, it can leave a truncated document.pdf in the scan folder. Anything that reads that folder then sees a file under the final name that is not a whole document. The person at the terminal also sees "An error occurred during scan: " with no reason after them. A file named document.pdf should only ever exist when it is complete. A worker that dies without answering should produce a readable error that says it stopped. The kill-loop test should check both of these instead of only counting torn files.

Today the worker's assemble step opens document.pdf directly with fopen before it even builds the PDF bytes, then writes into it. A kill between the open and the close leaves a short file under the final name. The kill-loop test accepts this. It finds the new folder's document.pdf through new_document, counts pages, and increments `torn` when the count is not 2. On the caller side, read_worker_answer receives nothing from a signalled child, so its error text is probably empty and the user message trails off.

The fix I want is to write to a temporary name in the same folder and rename it into place, so document.pdf appears in one step. A rename within one directory is the obvious way to get this without extra locking or a marker file. I also want to build the PDF bytes before opening any file, so a build failure leaves nothing on disk. If the write, the close or the rename fails, the partial file gets removed and the error keeps the saved errno. In scan_document, an error with empty text gets replaced by a kExternal message saying the scan worker stopped without an answer, with the exit status in it. Separately, the lock acquisition should only report "busy" when the lock is really held. Other failures of the lock call pass through, so a full disk does not read as someone else's scan.

In the test, new_document has to treat a folder as begun when either document.pdf or document.pdf.partial exists. Otherwise kills during the write would no longer count toward killed_at_pdf, and the `kCycles / 4` floor would fail. For each kill that left something, I check whether the final name exists. If it does, it must have exactly 2 pages. If it does not, the kill hit before the rename and goes into a new `unfinished` counter. That counter is only printed, not asserted.

Each killed cycle should also assert that the error contains "stopped without an answer", alongside the existing checks that no SCAN_SUCCESS appears and the stale lock was cleared. The printf summary changes from "torn" to "left unfinished".